The same shop particulars (name, tax ID, address lines, province, zip, phone, fax, email, branch) are read from a record in two separate places: when loading the shop for printing and when applying what was recorded at issue time. The customer particulars of an issued document are also read field by field, even though the record uses the same field names as the party registers. The copies can drift apart, so a reprinted document could show the shop or customer differently from the first print. Each mapping should live in one place, and output should stay the same.

Today `applyIssued` fills `doc.party` by hand from CUST_ADD1, CUST_ADD2, CUST_ADD4, CUST_ZIP, CUST_TEL, CUST_FAX, CUST_CARD and CUST_BRANCH. It then fills `doc.shop` by hand from the OF_* fields and trims OF_BRANCH. `PrintDocumentStore::shop()` repeats the same OF_* reads for name, tax ID, address, province, zip, tel, fax and email. It then reads logo, print offsets and roll setting, and after those reads OF_BRANCH, also trimmed. Both places map the same particulars today, but nothing makes them stay in step.

For the shop, I want one helper that takes the row and a `ShopRecord` by reference and sets only the particulars a document shows, with branch trimmed. Taking a reference, not returning a new record, matters. `shop()` still has to layer the logo, PRN_TOP/PRN_LEFT, VIEW3, POS_REGNO and the PromptPay fields on top. `applyIssued` must touch only the particulars on a shop that already holds those settings. Returning a fresh `ShopRecord` and assigning it in `applyIssued` would wipe the logo and print settings the document already carries. In `shop()` branch now gets set before the logo instead of after the roll setting. No other read depends on it, so the order makes no difference.

For the party there is already `partyOf(const QVariantMap&)`, which reads the registers' fields. Since DocIssued uses the same names, I can assign `doc.party = partyOf(r)` instead of writing a second mapping. I still need to check that `partyOf` reads exactly the keys `applyIssued` used, CUST_CARD for the tax ID and CUST_BRANCH for branch in particular, and whether it trims branch. Here the difference is real: the hand-written code kept the untrimmed CUST_BRANCH. If `partyOf` trims, that is probably harmless, but I should confirm the printed output.

The edge case here is that this assigns the whole `PartyRecord`, unlike the field-by-field reads. Any party fields set before `applyIssued` now get whatever `partyOf` produces from the issued row. That could be the party code or anything DocIssued lacks, which `textOf` probably turns into empty text. I need to look at what `partyOf` fills and whether the caller sets any party field beforehand that the print template relies on. `header.partyName` is still set from CUST_NAME separately, and VAT_RATE is still applied afterwards.

Nothing else in this file has to change. `issuedValues` writes the record and already decides which fields DocIssued holds. I'll put a short comment on `applyIssued` saying that DocIssued's field names follow the registers. That explains why `partyOf` applies, and it warns anyone who renames a column on one side.

A test should pin down that a document printed right after saving and the same document reprinted from its DocIssued record show identical shop and customer particulars, including a trimmed shop branch. It should also check that the logo and print offsets survive applying the issued values. The end-to-end flow of typing a tax invoice on the entry screen and saving it is moving into a reusable fixture elsewhere. That makes it a natural base for such a reprint check.